Image files get their base attribute definitions (title, remark and the like) registered for the image family. Photo-studio photos, however, have no definitions at all for their capture details: client, department, package, theme, outfit, pose, photographer, make-up artist, the various session times, location, selection marks and so on. Because nothing defines these fields, a photo's capture information cannot be described or edited the way base file attributes can. Photo files need their own set of capture attribute definitions, registered under the photo family.

Today the header declares the image file's base attribute IDs in KxFileBaseAttrID and exposes kx::AppendFileBaseAttrs. In the implementation, that function walks the kImageBaseAttrs table. For each row it builds a CkxAttr marked as base and image, with family KXF_ROOT_IMAGE, then appends it and counts. Nothing exists for photo capture data, so I have to add both the IDs and the definitions.

I'm putting the IDs in a separate enum, KxPhotoBaseAttrID, from 0x20003E9 through 0x2000401. That is 25 consecutive values, kept well clear of the file base range that ends near KXB_REMARK. A second table, kPhotoBaseAttrs, uses the same row shape. Most entries are integer combo fields. The four time entries are date values with a time editor. The name and the note are the same text, and the flag is 1. I could copy the append loop into a new function, but the only thing that differs is the family ID. So I'll turn the loop into a template AppendRows in the anonymous namespace that takes the table and the family. Both exported functions then become one-liners: AppendFileBaseAttrs passes KXF_ROOT_IMAGE, and the new AppendPhotoBaseAttrs passes KXF_PHOTO. The header comment gives the count of 25 and notes that it returns how many were appended.

Tests should pin down the following. AppendPhotoBaseAttrs returns 25. Each appended attribute carries its enum ID, base kind, image kind, family KXF_PHOTO, and a note equal to its name. The four times are date/time-editor entries. AppendFileBaseAttrs still returns 14 with family KXF_ROOT_IMAGE. It is probably worth checking whether callers that build the full attribute list should now call the new function too.